The library-tracking and whois code writes identifiers straight into the log: object IDs, origins, durations, raw library change entries, media IDs and query URLs. These values come from outside the engine. When one contains newlines, control characters or other odd bytes, it can split a log line, forge what looks like a separate entry, or garble the terminal. A null media ID reaching some of these messages is also a problem. Every such value should appear in the log in a readable, single-line form, while the stored values and the matching logic stay exactly as they are.

In this file, `lib_lookup`, `bus_lib_proc_queue` and `lib_amend` hand `std::string::c_str()` or raw `const char*` values straight to `log_msg` as `%s` arguments. These are `l.origin`, `o->object`, `o->origin`, `o->duration`, the library change `entry` and `name`. They come from the library service or from callers that register media IDs, so nothing guarantees they are printable or free of line breaks. `lib_amend` is the worst case. It logs the whole incoming `entry` before it even knows whether it parses, and it logs it again on the "FAILED TO PARSE" path, which is exactly the input most likely to be malformed.

I want to change only how these values are displayed. They have to stay raw where they are stored and compared. `lib_object_list_find_origin`, `find_obj` and the assignment `o->origin = name` all depend on exact bytes, so cleaning the data when it enters would break matching against the library. Escaping the whole formatted message inside `log_msg` is also not right, because the format strings and the other arguments are trusted. So I wrap each untrusted argument at the call site in the same display helper, `text_shown`, that the other files in this change use, and take `.c_str()` from it. A temporary lives until the end of the full expression, so passing it inline into the variadic call is fine.

In `lib_amend` I build one `shown` from `entry` at the top and reuse it for the first message, for the parse-failure message, and for the origin in both transition messages via `shown.c_str() + 1`. The `+1` only skips the leading sign character. That is correct as long as a printable `+` or `-` comes out of the helper as the same single character, which I should confirm. In the ABSENT->PRESENT branch this prints the same thing as before, because the origin there was `name`. In the PRESENT->ABSENT branch the old code printed `o->origin`, which is `name` only if `lib_object_list_find_origin` matches exactly. That is probably true, but it is worth checking. Either way, the log is written before `o->origin.clear()`, as it was before.

Other files get the same treatment. That includes the register and unregister paths, `bus_note_log` and whois. In whois, `text_shown(media_id)` replaces an explicit `media_id ? media_id : ""`, and `bus_note_log` passes `media_id` directly. So the helper must accept a null pointer and print it as something harmless. Any other `log_msg` calls that print library-supplied strings still need a look so that coverage is consistent.

A test should feed an origin and an entry that contain a newline and a control byte, and check three things. Each resulting log record stays on one line with the bytes escaped. The stored `o->origin` and the list membership stay byte-for-byte unchanged. An unparseable entry is reported escaped. It should also check that the origin printed in both `lib_amend` transition messages equals the entry minus its sign character, and that a null media ID logs without crashing.